The RadioMember rows in the old AT item table make every author spell out a C++ type, even though the test table already treats every such member's initial value as a std::int32_t. The type argument is redundant and can drift out of step. Rows should name only the member and its initial value, and every expansion site should agree.

Today the item table's RadioMember field takes a member name, a type T and an initial value. Em_OldRadioRecord's declaring expansion turns T into the member's type. The AT member expansion and this file's OLD_FIELD_RadioMember throw T away. The test table's TEST_FIELD_RadioMember already wraps the initial value as std::optional<std::int32_t>. So the type is really fixed, and T is only a place where a row could say something else. I mean to drop T from every expansion and have the record declare std::int32_t. That keeps the test's assumption true by construction, which is better than checking it per row. Every consumer's arity has to change together. That covers this file, the AT member helpers, the test rows, the record and, probably, the rows in Em_OldAtItems.def.

While touching the record, I also stop it from clobbering an OLD_AT_ITEM that an includer has already defined. Push_macro and pop_macro around its private definition handle that. A test should pin down two things. Each RadioMember member on a default-constructed record should hold its listed initial value as std::int32_t. An includer's OLD_AT_ITEM should survive including the record header.